Today the label command can only send requests as plain prompts, or with --json-mode to ask for a JSON object. Many endpoints can enforce a strict schema of the labels a prompt shows, and that would cut down malformed answers. Users want to choose the answer form per run: plain, JSON object, strict schema, or an automatic mode that uses the schema until the endpoint refuses it and then falls back to plain. Existing --json-mode invocations must keep working.

Right now LabelOptions carries a single json_mode bool. run_label passes it straight into run_labelling, which builds a ChatEndpoint with that bool. A bool has room for only two states, so it cannot express a schema request or a fallback mode. The labeling layer is gaining a ResponseFormat enum and parse_response_format. Here I add a --response-format string option that defaults to "plain" and resolve it once, early in run_label, through response_format_option. Then run_labelling gets the enum in place of the bool. I keep a string option rather than a CLI enum transform so that both spellings ("json-schema", "json_schema") go through the one parser, and its ValueError comes back as a UsageError that names the option.

--json-mode stays as an alias, since existing scripts use it. The edge case is giving both flags. --json-mode with plain or json-object resolves to json_object, and any other format is a conflict that should fail before the job starts, not be silently overridden. Resolving the format before the records are streamed means a bad name costs nothing. Tests should pin the parsing of each name and separator, the exact message for an unknown name, and the conflict error. They should also check that model settings for plain and JSON-object runs still match what was recorded before, so that earlier results files still resume.